The Compare logs results window is hard to read. Columns get squeezed to the window's width, so long log file names and figures end up cut off. A figure that doesn't exist shows only "-", which gives no hint whether the log never reached an RTK fix, never lost its fix, or had no records. The window also can't be closed from the keyboard.

Every cell should be readable in full, and the table should scroll sideways when it is wider than the window. Each missing figure should say why it is missing. Escape should close the window.

Today TCompareLogsForm puts a plain QTableWidget under the truth label. It leaves the header's default resize behaviour, word wrap and elision as they are. Each cell gets the comparison table's string as it stands. A figure that is absent is just "-", so a long file name or a dash-with-nothing is all the user sees. The form handles no keys of its own, so Escape does nothing.

For the reasons, I can use the figure notes that the comparison side now produces. figureNotes gives each figure cell a reason that is empty when the figure is present. comparisonTable keeps those notes in a notes grid parallel to its rows, and the text output ignores them. On the GUI side I only need to read the note for each cell when building items. If the cell is "-" and the note is non-empty, the item text becomes "- (note)". The note always goes into the tooltip, so present figures get an empty tooltip. I guard the notes lookup by index in case a row has fewer notes than cells.

For widths, I considered stretching the columns to fill the window. That would bring back the cutting whenever the window is narrow. Instead I use ResizeToContents on the horizontal header, turn off word wrap and elision, and set the horizontal scroll bar to appear as needed. A wide table then scrolls rather than truncating. Escape goes in keyPressEvent on the form and closes it only when there are no modifiers, so modified Escape still propagates. Because the main window stays on top, the results window also asks for WindowStaysOnTopHint. A ShowInFront helper shows, raises and activates it; callers probably need switching to it, which still needs a look.

The test builds a comparison by hand with two rows. One has a long file name, twenty records and no fix share. The other is fully fixed with a time to first fix of 1.0. The window is resized to 400 by 200, narrower than the table, and shown. For the never-fixed row, the time to first fix and H50 cells read "- (no RTK-fixed epochs)", and the tooltip carries the bare reason. For the fixed row, the refix cell reads "- (no fix lost)", the present time to first fix stays "1.0", and its tooltip is empty.

The test then walks every column and row. Each column width must be at least the font's horizontalAdvance of every cell text, and the failure message names the column heading. The horizontal scroll bar must have a positive maximum. Finally, an Escape key press is sent to the table widget; it is not accepted there, so it should propagate to the form and leave the window invisible. That needs QApplication, QFontMetrics, QKeyEvent and QScrollBar includes, plus the requirements header for parseRequirements.